When a photo is imported, the whole decoded photo is held in memory as one full-size raster before the saved pictures (album photo, thumbnail, preview) are drawn from it. For large photos that costs a lot of memory, and the full-size picture is written out and then read back in.

The resampler should be able to draw from a photo while it is still being decoded. It should ask for each source row once and keep only the few recent rows it still needs. The pixels must stay exactly as they are now. Drawing from an in-memory picture must keep working unchanged.

Today `Resampler::prepare`, `accumulateRows` and both `resample` and `resampleTogether` take a `const Raster&`. That assumes the whole source sits in memory and any row can be read at any time. `resample` runs its own loop over target rows. `resampleTogether` already sweeps down the source once for several jobs, picking target rows in the order of the last source row each one needs. That ordering matters: the rows a target row reads are always the most recently reached ones. So a source that produces rows on demand could serve the sweep if it only holds a bounded window.

I want a small abstraction for "rows of a picture". It needs a width, a height, a `row(y)` that is non-const because it may decode, and a `keep(n)` hint saying how many recent rows must stay readable. One implementation wraps an existing `Raster`. The decoder can provide another that reads scanlines into a ring buffer. I prefer this to a callback per row or to decoding in strips inside the resampler. The sweep order is already correct, and only the row access has to change.

The window size is the largest number of source rows any single target row takes, across all jobs. I'll add `rowSpan()`, which takes the maximum over consecutive differences of `rows_.offset`, starting from 1 so a degenerate axis still keeps a row. `resampleTogether` calls `prepare` on every job, takes the maximum span, and calls `source.keep(span)` before any row is requested. The `keep` comment promises that it comes before the first row. A row reached through `rows_.first` plus the offset index must then fall within the last `span` rows made. That holds because targets are emitted in order of their last source row, though I should confirm that the interleaving across jobs never goes further back than one target's span.

The `Raster` overload of `resampleTogether` wraps the raster and forwards. `resample` becomes a one-job call to `resampleTogether`, so there is a single loop to maintain. In the album code, `renderScaled` should take the row source and keep a `Raster` overload that wraps. Its emptiness check becomes width or height zero. The jobs drawn from the finished album photo still use the raster path. The JPEG reader's whole-picture row loops for RGB and CMYK have to become a streamed source that converts each scanline as it is asked for. I need to make sure the scan limit and error handling inside `jpeg.run` still apply.

The test should draw two targets together from a streamed source. That source records the highest row made and fails any request at or below `made - kept`. It also compares each channel against the slow reference, within one, across the existing size cases including partial decode scales. This pins down both the pixels and the promise to read only within the window.